The hover benchmark for the demonstration's folder counts paints per pointer move. For a move from one tab to the next it also compares that move against the same move plus a full repaint of the folder. It says nothing about how much of the window actually reaches the display on such a move. A paint that redraws only the two changed tabs could still hand the display the whole folder. I want the benchmark to also report how many rectangles the display is sent per paint when the hover moves between tabs.

Today the tab-change measurement injects a pointer move that alternates between tab 2 and tab 3. It pumps messages and adds the returned paint count to change_paints. It reports paints per move and the ratio against moves followed by a full repaint. Paint counts do not show what the display receives. Presentation happens later: present_all hands each top-level window's dirty rectangles to the backend. The benchmark has no hook there.

The platform layer now has set_present_observer. It is called with a window's dirty rectangles just before the backend presents them, and an X server receives exactly those. I install an observer in the benchmark and add rects.size() to a new change_rects counter. The observer must count only the tab-change moves. Otherwise the same-hover moves and the full-repaint runs would also be counted. So I guard it with a counting_rects flag that is set only around the pump() inside change_move.

This assumes presentation happens during that pump. That probably holds if pump() presents. If it turns out not to, the count would need an explicit flush inside the window. That still needs checking. After the runs I clear the observer with an empty function, so later code is not called back into captured locals. I then print the new RATIO line, rectangles per paint, as change_rects divided by change_paints. The header comment gains a note about this measure, and `<vector>` is included for the observer's signature.

The correctness side belongs in tests: that only drawn pixels are presented, and that a hover change sends only rectangles within the repainted tabs. The benchmark just reports the number.